Opening a drawing fills the saved copy and every undo snapshot with a full copy of the object and rout record tables, so the work grows with the size of the drawing and is repeated for each snapshot. For large drawings this makes opening noticeably slow even though none of those copies differ yet. Opening should cost about the same for the largest drawing as for an empty one. Every table must still read exactly what a real copy would, whatever is later changed, and undo after an open must restore the drawing as it was opened.

Today a RecordTable is one pointer to its own block plus a high-water mark `used_` and a change counter. `CopyFrom` copies the used part of the other table and blanks whatever of its own used part lies past that. `CopyDrawingToUndoSlot` calls it on both `ObjectArray` and `RoutArray` for the slot and then copies the rout links and, optionally, the last-edit marks. Right after an open, all of these tables hold the same records, so the copies are pure waste. The real cost is the record copying, repeated once per table.

My plan is to let tables share one block until something changes, copy-on-write style. Each table keeps its own block (`own_`) and a `records_` pointer to the block it reads. Tables reading the same block form a ring through `next_`/`prev_`, and `Shared()` reports whether the ring has more than one member. A simpler reference count would not tell me which tables to repoint. There is also a tempting shortcut of moving the block to whichever table writes first. I won't take it, because other code may hold `Data()` of the drawing table. So the owner always keeps its block. When the owner writes, the member that joined first (`prev_`) copies the records into its own block and the rest repoint to it. When a non-owner changes, it copies into its own block, or skips the copy when the caller will overwrite everything anyway. `Clear` and `CopyFrom` are that case, so `standAlone` takes a `keep` flag. Because a non-owner's own block may hold stale records past what it reads, I track `ownUsed_` so taking a copy can blank the leftovers.

Writes must stay as cheap as before. The fast path of `operator[]` still compares against one bound, but that bound becomes `writable_`, which equals `used_` while the table is alone and 0 while it is shared. Every write to a shared table then falls into the slow path, `writableAt`, which handles out-of-range indices, unshares, and extends. When a ring shrinks to one table, the survivor's `writable_` has to be restored. A few other operations need care. `RemoveAt` unshares only when it actually moves records. Const reads never unshare. An out-of-range write hits the scratch record without unsharing. Sharing or copying from a table that already reads the same block in a ring changes nothing. `ShareFrom` first leaves any ring it is in and then joins the other's.

Around the tables, the per-slot copying of the rout links and last-edit marks becomes a helper that both the copying path and a new `ShareDrawingWithUndoSlot` use. The new path shares both record tables instead of copying them. The code that opens a drawing and fills the saved state and undo ring probably needs a look, so that it switches to sharing.

Tests should pin down three things. The first is a randomized run of writes, reads through writable references, clears, copies, shares, removals and out-of-range writes on several tables, compared after every step against plain vectors, and ending with no table still shared. The second is that the owner's `Data()` pointer survives a write while sharers exist and that sharers see the right `HighWater()`. The third is an end-to-end test that opens a file, makes each kind of change, undoes it, and checks that the whole of both tables and the links match the opened state.